Right now, getting a printable list of only today's calls means opening the call history and setting its filters by hand every time. A quick way to see all of today's calls from the Arquivos menu, ready to print, would make end-of-day checks much easier. It should not depend on whatever filters are currently set.

The Arquivos menu currently reads Ler, Imprimir, Visualizar impressão, Limpar lista de chamadas, a separator, Histórico de chamadas, Estatísticas, a separator and Sair. The history dialog can show today through its Período filter, but a user has to open it and set the filters each time. I plan to add a "Chamadas de hoje" entry right after "Histórico de chamadas", with Ctrl+H, that opens the history via a new showToday(). That method sets the period to today and drops the other filters, so a leftover Tipo, Linha or Número filter doesn't hide calls. This reuses the existing history view and its printing rather than building a separate window.

The caption goes in the strings header next to the history captions. The manual needs a sentence on the entry and its shortcut. The main-window test that pins each menu's captions must now expect "Chamadas de hoje" between the history and statistics entries. The other menus' captions stay the same. A test of showToday itself should check that the period becomes today and the other filters are cleared.